The combo boxes that list data kinds show only bare kind names. These are the kind choosers in the search column form, the column options form and the data options form. Users have to pick a kind without seeing what it means. The pop-up lists should show each kind's description beside its name. The box itself and its item texts should keep the plain names.

Today each form fills its combo box with addItems on a sorted list of names, and nothing else. The description is only available elsewhere: the search form shows one in a label, and DescriptionOf gives it for a list entry. So the pop-up gives no hint of what a kind is. I want one helper beside DescriptionOf in this header that takes the box and the DataManager, so all three forms call it right after addItems. One helper avoids repeating per-form code. Setting the description as the item text would break currentText, findText, setEditText and the sort-order checks that rely on bare names. So the description goes in a second model column, which the pop-up view displays, and column 0 stays untouched.

The edge cases are a name that no longer matches a kind (description left empty), an editable box whose line edit must still show only the name, and a kind with an empty description. The header needs a QComboBox forward declaration. The column-options test should check that the entry for "t" carries its description at model index (t, 1). It should also check that the count of 95 and the case-insensitive order stay as they are.